The channel tests read instrument settings by casting the state's Variant fields straight to double. The handlers no longer read them that way: they now go through the state's typed reads, each with a fixed rule for whole-number parts, plain values and flags. That means the tests check a different reading than the one the program acts on, and they repeat a casting style the rest of the code is moving away from. The channel tests should read range, position, magnification, offset and level settings the way the handlers do, while still checking the raw stored number where it matters.

Right now the assertions on Variant fields in the channel tests read a field with double(d.s.Field): double(d.s.RangeA), double(d.s.TracePosA), double(d.s.YMagFactorA), double(d.s.LevelVolts) and so on. That takes the Variant's number as it is. The state record now has typed reads with stated rules. index takes the whole part, cutting toward zero. value returns the number unchanged. flag is true only when the field holds 1. The handlers use these. The cursor code, for example, now calls s.cursorMode(), s.cursorX() and s.buttonHeld() where it used to cast. So the tests should read through the same doors.

For the settings that are counts or codes, I switch to the index-style accessors: rangeA(), rangeSelA(), tracePosA(), yMagA(), yMagB(). All the expected values there are whole numbers (0, 1, 2, -3, 3), so cutting toward zero changes nothing as long as the handlers store whole numbers. If a handler ever stored a fraction, the test would now see what the program sees rather than the raw fraction. That is the point. yMagFactorA(), voltOffsetA() and levelVolts() are real-valued. voltOffsetA returns VoltOffsetA.num() as it is. The factor and level reads probably do the same, but I should confirm that in the header before relying on it. With a value read, the -0.9, 0.15 and 1.5 comparisons under EXPECT_DOUBLE_EQ keep their meaning.

Two fields need care. CouplingA and ChanAOn have typed reads, dcA() and chanAOn(), but those are flags. They are true only at 1, and both 0 and the toggle value -1 read as off. An assertion that ChanAOn is 0 after switching a channel off would pass just as well if the handler had stored -1. I don't want to lose that distinction in a test about the on/off button. So for these two I read the raw number with .num() and keep the exact 0/1 expectations, rather than collapsing them to a bool. That also keeps the expectations numeric, which fits EXPECT_DOUBLE_EQ.

Assignments that set up a scenario stay as they are: d.s.YMagA = 2, d.s.TracePosA = 10, d.s.ScopeMode = 1 and 3, and d.s.TrigMode and d.s.TrigLevel. The typed reads are read-only, and writing the Variant fields directly is still how the state is set. Checks on plain integer fields are also unchanged, because there is no Variant to interpret: RangeB, ShiftA and BaseA through EXPECT_EQ. The button captions and corner colours are unaffected too.

Other test files read state the same old way. The redraw tests, for instance, cast ScrollPos and ShowAplusB. They probably want the same treatment, with scrollPos() for the index and .num() for the show flag, so the style is consistent across the suite. I should also search the remaining test files for double(d.s. casts I haven't converted yet.

What the tests have to pin down stays the same. The range and probe buttons produce the right range code. The coupling and sampling buttons store exactly 1 or 0. The position arrows stop at -3 and 3 at factor 1, with the matching shift and volt offset. Stepping the magnification back to 1 clamps the position to 3. Magnification is ignored in generator and FFT modes. The level readout follows the range. After the change, the same expectations should hold when read through the handlers' own rules.